When a server sends a cookie with both an Expires date and a Max-Age, the cookie's lifetime is taken from the date and the age is overwritten. Servers send the date only for clients that do not understand Max-Age. So when both are present, Max-Age should decide the lifetime.

In CookieRfc2109::LoadProperties, the expiry date and max_age_ are reconciled against Now(). Today a non-empty Expires() takes priority. If it parses, max_age_ is recomputed from the date and any server-sent age is lost. Only when Expires() is empty and max_age_ >= 0 does the age produce a date. That gets the precedence backwards. I'll swap the order of the branches. A non-negative max_age_ now always sets the date through SetExpires, with the same century clamp so the addition cannot overflow. A date alone still fills in max_age_ when it parses. An unparseable date with no age still leaves max_age_ unchanged.

Edge cases: a max_age_ of 0 counts as present, because the test is >= 0, so it yields a date of now. That is probably the intended "expire immediately". A negative age presumably means absent, so the date applies. Tests should pin down three cases. With both set, the age decides the expiry and the age is kept. With only a date, the age is derived from it. With a huge age, the date is clamped.